The ping cycle misbehaves in several ways. After the user asks the program to stop, ticks and PING NOW clicks that were already queued still run and write to the log, so the stop line is not the last entry. When the program may not send echoes at all, every silent cycle counts as an outage and can fire the fail command, although the line may be fine. The user should be told once at start-up and during such cycles. A wall clock set back during an outage delays the resend by the same amount. The window is repainted every cycle even when nothing changed. Retries set to 0 or below never act, and they should act on the first failing cycle.

Today PingCycle asks ProbeAddresses for a plain bool. True resets m_failCount, and false raises it up to the qint16 maximum. It then shows the count, reads FailTries and calls ActOnOutage once the count reaches the retries. That bool cannot tell "no address answered" apart from "I could not ask", and it has no way to say "a stop came while I was waiting". So I want ProbeAddresses to return a Verdict: Answered, Failed, Blind or Stopped. For that, PingAddress has to report a hindrance (None, NoPermission, Stopped) next to the reply. That lives in the echo code and the facility, which also takes the stop latch now.

For the stop, I hold a const StopRequest reference and check it at the top of Timer1Tick and again at the top of PingCycle. The second check covers a PING NOW click queued behind the stop, and a cycle reached from a tick whose schedule check ran into the stop. If the stop lands during an echo's wait, ProbeAddresses returns Stopped right away, before writing that echo's status. PingCycle then returns without counting, showing or acting. That way nothing is logged after the stop line.

A Blind verdict comes only when neither address answered and at least one echo reported NoPermission. If either address answered, the line is up whatever the other one hit. A blind cycle calls the permission notice and leaves m_failCount untouched. Counting it would walk us into a false outage, and resetting it would hide a real one that began earlier. Any cycle that got echoes out tells the notice EchoesSent, so the notice can clear itself. CheckEchoPermission is a start-up hook that asks the facility's maySendEchoes and reports when no socket may be opened at all. The window still needs to call it. The constructor gains the stop and the notice, so every place that builds a PingEngine needs updating, the test rig included.

The resend deadline currently comes from m_clock.now() plus the minutes as a QDateTime. A wall clock stepped back by NTP or by the user holds the resend back by that step. I'll keep the deadline as m_resendAtMs on Clock's monotonic count and rename the accessor to ResendAtMs. The header can then drop QDateTime.

I'll split the counting and the retries check into CountCycle and RetriesReached. I also want to fix the rule for retries. The old early return made retries below 1 never act. Its comment worried they would act in answering cycles, but with the action gated on a Failed verdict that cannot happen. So RetriesReached is simply "a number was parsed and the count is at least that number". Retries of 0 or below then act on the first failing cycle, and text that is not a number never acts. For repaints, a small Show helper only calls setText when the text differs, since each set repaints the window. The setEnabled calls stay as they are.

Tests should pin down these points. A field double counts setText calls. Two identical cycles must add no texts, and a changed round-trip time must add exactly one. The resend test runs as data rows with a steady wall clock and with it stepped back and forward an hour mid-outage, and the send cycles must not move. The outage test compares ResendAtMs against monotonicMs plus 30 minutes. I'd also add tests that a blind cycle leaves the count alone and triggers the notice, and that nothing runs once the stop is raised. The namespace probe test gains a stop raised some milliseconds into the echo, to check that the wait is cut short and reported as Stopped.